The answer window shows the chances ahead and the exchange-rate table, but not how the main window's current run stands (仕事量, 余剰 and the like). The user has to switch windows to compare them. The answer window should show that live run block beside the chances.

Right now the answer window's header declares the ahead rows, the rates note, the status label, progress bar and buttons. It holds nothing for the main window's run. I want a WorkPanel member, m_work, and a public workPanel() accessor. The owner that opens the window can then tell the panel where its state comes from. In build(), the ahead box goes into a horizontal layout with stretch 1, and the panel sits next to it. That keeps the chances as the main block. The window itself does not pull the state from FormDigi, because AnswerWindow has no knowledge of the simulator.

The source lambdas have to cope with the answer window briefly outliving FormDigi when the app shuts down. A QPointer guard returns nullptr, or a default Zentei, once FormDigi is gone. The lambda also settles the simulator before handing back its state. A test should check three things: workPanel() is non-null after construction, the panel sits beside the ahead block, and a null source does not crash.